The disk-set block test spends six lines setting one field of DiskSetNumbers at a time, which buries what the test checks. The set-up should be brief and readable, fill exactly the same numbers, and leave the expected encoded bytes unchanged.

Today the test default-constructs a DiskSetNumbers and then assigns DiskCount, ExpectedArchiveSize, VolumeSize[0], VolumeCrc[1] and TableCrc one by one. ImageCrc and the other array slots keep whatever the type gives them by default. That is probably zero, but I should confirm it, because the new form zeroes them explicitly. I want one brace initializer in member order: count, archive size, volume sizes, volume CRCs, image CRC, table CRC. Other progress tests can use the same style.

Positional braces hide the field names. Designated initializers would keep the names, but they may not suit the language level, so I add a short comment naming the fields in order instead. This only compiles if DiskSetNumbers stays an aggregate, and only fills the right fields if the members stay in that order, so I need to check the declaration. Slot 0 of VolumeCrc must be written as 0 so that 0x01234567 lands in slot 1. The existing assertions, such as the little-endian 1500001 in the second field, pin down whether the values landed in the right fields.